Some of the calc sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and the block-count expression in BlockRun is wrapped differently from how the formatter lays it out. Bring the code back in line so later diffs show only real changes.

Today `<bit>` is included before `<atomic>`, which breaks the alphabetical order of the standard includes. The ternary that sets `b.Count` in BlockRun is also broken across lines in a way the formatter would rewrite. I will swap the two includes and let the expression wrap the way the formatter wants: the condition and the `std::min<double>` call start on the first line, and the `: 0` branch lines up under the `?`. This is purely cosmetic. The condition `taken < total && i < blocks`, the cast and the fallback of 0 keep the same tokens and order, so precedence and behaviour do not change.

The same drift appears in other places: the `oneCourse` expression, the comment columns in FastRowMap and FastRowScratch, and a failure message in a rounding test. I will reformat those too. No new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.